The bare-client baseline in this timing code is meant to show how fast a client without Qt fetches. Qt code that ran earlier in the process leaves it slower than such a client, which skews any comparison. It should measure what a Qt-free client actually gets.

The `Bare` struct talks to the engine directly. It builds a read-committed, wait, lock-timeout transaction parameter block and calls `att->startTransaction` itself, so it never passes through `db::fb::call`. That wrapper is being taught to clear the upper halves of the vector registers before each client call. The reason is that Qt's 256-bit string hashing can leave them in use, and the engine's older SSE instructions then stall on them. `Bare` bypasses the wrapper, so its fetches would still pay that penalty. That would make the baseline look slower than a real Qt-free client, which always starts with those halves clear. Wrapping `Bare`'s calls in `call` would also convert exceptions and change what the baseline measures, so I would rather keep `Bare` bare.

So right after starting the transaction I call the shared clearing function and include `fbclient.h` to reach it. Clearing after `startTransaction` means the fetches that follow run clean. If Qt code runs again between fetches, the registers could probably be dirtied again, so that still needs a look. On CPUs without AVX, and off x86, the function does nothing, so the baseline is unchanged there. A check should confirm that bare and wrapped fetches now take comparable time after Qt hashing has run.